Loading the add-in's settings reads each key from the settings file and may write keys back, with no lock held across the whole load. Another program writing the same file can be seen half done, or can land between a read and its write-back. The load should behave as one consistent read-modify-write.

Today clsVantelo::LoadSettings walks SettingsCatalogue() and calls GetFromINI for each setting. Each read, and each write-back of a converted value, reaches the file on its own. Nothing joins them, so another program's write can interleave. A load can see part of that write, or overwrite it with a value it read before the write happened. The profile interface now offers a Lock taking a file and a LockMode and returning a Hold. I take one hold on AnsiSettingsPath(IniFile) at the top of the load and keep it for the whole loop.

It has to be Exclusive from the start. Reading under a shared hold and upgrading at the first write-back would let two loads, each holding shared, wait on each other forever. GetFromINI's own file access has to recognise this hold as its own rather than block on it. That still needs checking in the portable and document profile files. The in-memory and read-only profiles just return an empty Hold, and the recording wrapper forwards Lock to the file it wraps.

Tests should pin down three things. One lock call is made per load, in Exclusive mode, on the ANSI settings path. A load that stops early at a bad value still releases the hold. Reads and write-backs inside the load do not deadlock against that hold.